The statistics tree gives no way to see a category's spending against its budget. Under "Category's statistics" each category is a leaf, so a user who sets a budget cannot open a month-by-month chart that compares what was spent with that budget. Each category should offer such a chart beneath it. Clicking the chart should select and highlight it, and switch the view to category statistics.

Today StatisticsTree builds each category under "Category's statistics" as a bare Node with no children. It is selected when the type is category statistics and the menu equals its name. I want a budget chart child under every category. I'm giving every category one, not only those with a budget. That way the tree doesn't have to read the budget file each time it fills, and its shape doesn't change when a budget is set or cleared. Without a budget the chart simply shows spending. I'll put the per-category construction in a small helper. It marks the category selected only when it is chosen and the chart child isn't. It keeps the category expanded when chosen, and marks the child when selectedStatisticMenuChild names the chart.

Other code has to follow. Selection storage must recognise the months-image child whose parent is a category and store grandparent, parent and child. ApplyTreeSelection must switch to the Categories view through the grandparent. DecideStatistics must map the node to a budget-by-months statistic, and its request should always be drawn as bars. Tests should pin the new tree string, the highlight and expansion after a click, the view switch, and the bar-style request.